Some queries need a specific day of the exercise, such as a bimester's first or last day, bound as a real date. Today the shared helpers only give the "01.01.<exercise>" and "31.12.<exercise>" texts. When the exercise is not a valid year, the failure should be a clear conversion error and not a silent null date.

Right now the shared helpers only offer periodStart and periodEnd. They build "01.01." or "31.12." plus the trimmed exercise as text for the database to read. Callers that need another day, like the end of a bimester for the works file or the Anexo 03 export, would each have to parse the exercise and build a QDate themselves. A QDate built from a failed toInt is quietly invalid, and binding it would probably filter out every row without any error. So I am adding a helper next to periodStart and periodEnd. It trims the exercise, parses it as an int, builds QDate(year, month, day), and throws ConvertError using dberr::NotDate when the result is invalid.

The error message should show what was attempted, so I format it as zero-padded "dd/mm/" followed by the trimmed exercise. That way a bad exercise like "abc" and an impossible day like 31/02 both throw. The header needs QDate and a comment saying the function throws. Tests should check a normal date, whitespace around the year, and that an empty exercise, a non-numeric exercise, or an impossible month/day throws ConvertError.